In this header, the access specifiers (public/private) in Error, PlugIn and Instance sit flush at column zero. That breaks from the indentation style the project wants, where access labels are indented inside the class body. Make the header follow that style without changing any behavior.

Right now the header puts `public:` and `private:` at the start of the line inside the classes Error, PlugIn and Instance, while the members below them are indented four spaces. That is the usual default for many formatters. The project's style wants these labels indented two spaces: halfway between the class keyword and the members. This is purely cosmetic. The declarations, the friend declaration, the member order and the comments stay exactly as they are, so nothing about layout, ABI or behavior changes.

I could leave the labels alone and re-indent the members instead, but that touches far more lines and blurs the history. Moving only the labels is the smallest consistent fix. The formatter configuration probably needs a matching access-modifier offset so the next automatic format run does not undo this. Other headers in the project likely need the same pass, which still needs a look. No test is needed beyond checking that the code still compiles and the formatter reports no changes.